Resampling an image through a transformation in the image modeling base class walks every output voxel one after another on a single thread, so it is slow on large volumes while other cores sit idle. The output voxels are independent, so this work should use all available threads, as other image operations in the project are being made to do. The result must stay the same as before. When the transformation cannot map a point, resampling must still fail, and the error must name the same world point the sequential walk would have reported.

Today the resampling routine runs four nested loops over t, z, y and x with a running linear index i. For each voxel it converts the image index to world coordinates with output->ImageToWorld. If there is a transform, it maps the point forward or inverse, first putting NaN in q[0] so that a transform that writes nothing is caught. It then samples and stores the value with SetImageData at i. The first point it cannot map prints an error to std::cerr and returns false on the spot. Nothing ties one voxel to another except that early return. That makes the loop easy to parallelise, but the error path needs care.

I will split the work by x lines. The count of rows is on[1]*on[2]*on[3]. These rows go into groups of 16, and the groups run under kvr::ParallelFor. The other files already use that helper in the Gaussian filter and the metric passes, so I follow their pattern and do not add a thread pool here. Grouping rows instead of single voxels keeps the scheduling cost low. Inside a group, each voxel's work is exactly what it was before, and each voxel writes only its own index. So the output matches the sequential result bit for bit, whatever the thread count.

The linear index no longer comes from the nested loops, so I need to rebuild the coordinates from i. I use a small lambda: x is i % on[0], and from row = i / on[0], y is row % on[1], z is (row / on[1]) % on[2], and t is row / on[1] / on[2]. It then calls ImageToWorld. I want this in one lambda because the error report needs the same conversion after the parallel loop has finished.

The failure path is the hard part. Returning from inside a worker only ends that one group. Several threads could also hit unmappable points in any order. To keep the report deterministic, I keep an atomic holding the lowest failing linear index. It starts at the int64 maximum and is lowered with a compare_exchange_weak loop. A worker stops once failed is below the start of its current row, because that work can no longer matter. The check is relaxed, which is fine: it is only a shortcut, and the final minimum is what counts. Voxels below the earliest failure are still processed. When the parallel loop ends, if the atomic was lowered, I rebuild that voxel's world point and print the same message text, then return false. Unlike before, voxels after the failing one may already have been written in the output. The caller gets false either way, so this probably does not matter, but it is worth a look.

There are other things to watch. The transform's TransformWorldToWorld and InverseTransformWorld, and the sample functor, are now called from several threads. They must be free of mutable shared state, and I need to check that for every transform type and sampler. SetImageData takes an int index, as before, so images larger than int range are still limited the way they were. I need std::atomic and std::min, so I include <atomic> and <algorithm>, along with kvrParallel.h.

Tests should check that the parallel output is identical to a single-threaded reference, across odd sizes with a partial last group, 4-D images, and both the forward and inverse directions. They should also cover a transform that fails at several points and check that the reported point is the first one in voxel order and that the function returns false. A transform that leaves its output unwritten should also count as unmappable.